The sources are wrapped at a narrow line width that no longer matches how the project wants its code formatted, so long calls and signatures such as the window-creation helpers in the test support code break across lines needlessly. The whole codebase, tests included, should follow one wider, consistent format, with no change in behaviour.

Today the test helpers `TestClass` and `MakeWindow` wrap at roughly 100 columns. The `MakeWindow` signature with its two default arguments spills onto a second line, and its `CreateWindowEx` call splits its arguments across two lines. The cause is the formatting settings rather than the code. The project is moving to a wider limit, judging by lines around 120 columns elsewhere, and to stricter rules for switch cases and short functions, so this file has to follow or it will keep differing from the rest. I want to rerun the formatter over every file instead of hand-wrapping only the lines I notice, so the window tests, the viewer startup code and the platform window code all come out the same.

The braced `WindowClass` initializer in `TestClass` still spans two rows. The formatter lines its entries up in columns, which looks odd, but I'll keep whatever the tool produces rather than fight it. Nothing semantic moves: the default `className` of "Test Window", `RecordingProc`, the 640 x 480 popup and the `OpenNativeWindow` check all stay as they are. No new test is needed. The existing suite should pass untouched, and a formatting check in the build would keep the layout from drifting again.